Erasing from the KeyedMap, and growing its slot index, both hash keys again. Erasing an entry rehashes the erased key and the key of the last entry, which moves into its place. Every slot that the backward shift visits is rehashed too, because slots keep too few bits to recover their home. Each growth rehashes every stored key. With long keys this makes erase-heavy and insert-heavy workloads pay for hashing over and over. I want erasure and growth never to hash a key. Lookups, the strong exception guarantee on insertion, and the documented iterator rules must stay as they are.

Today a slot holds the entry's position + 1 in its low `bits_` bits, with the top 32 − k bits of the upper half of the hash above them. The home position comes from other bits, so a slot alone cannot say where it belongs. `remove_slot` calls `hash` on the key of every slot it inspects while shifting back. `erase` hashes twice to find the two slots it touches. The growth branch in the emplace path calls `place(hash(entries_[i].first), i)` for every entry. All of that is key hashing, and its cost scales with key length, not with the map.

The fix is to keep the missing information next to the entries. The low 32 bits of each entry's hash go in a parallel `homes_` vector, indexed like `entries_`. `home()` already works from that low half, so `home(homes_[i])` gives the probe start directly. This covers `remove_slot` and both lookups in `erase`. I could keep the full 64-bit hash per entry instead, or widen the slots, but either would double memory for something the slots already mostly hold.

Growth is the less obvious part. When the index gains one bit, the fragment loses one, and the new fragment is the old one shifted right by the difference in bits. So I walk the old slot array rather than the entries. For each nonzero slot I read the entry index with the old mask, take the home from `homes_`, and derive the new fragment from the slot itself. `place` therefore takes the fragment bits as a separate argument. Fresh inserts pass `fragment(h)`, and rebuilds pass the shifted one. The order of placement changes, since it follows slot order instead of entry order. That only changes which slots hold which entries, not lookup correctness. On the first growth the old array is empty, so the loop does nothing and `old_bits` being 0 does no harm.

The exception guarantee needs care. `homes_` must never grow by allocation after the entry is in place. So before touching anything, and right after `entries_` reserves, I reserve `homes_` to `entries_.capacity()` whenever it is full. Because the two vectors always have equal sizes and `entries_` now has spare room, that reserve always makes room for one more. If it throws, nothing visible has changed. After `emplace_back` succeeds, the push onto `homes_` cannot allocate, and `place` is noexcept.

In `erase`, `homes_` has to follow `entries_` exactly. The moved last entry's home is copied into the hole, and both vectors pop together. Anything else that mutates `entries_` has to keep `homes_` in step as well. I still need to check clear, reserve, swap, copy and move, and any other insertion path in the class, since a stale or short `homes_` would corrupt probing quietly. The class comment also should say that the low half of each hash is stored, so rebuilding never rehashes.

Tests should pin down a few things. First, after many inserts across several growths, every key is still found and no absent key is. Second, erasing in mixed orders, including the last entry and entries in the middle of clustered probe runs, leaves all remaining keys reachable. Third, a counting hasher or key type shows that `erase` and growth call the hash zero times. Fourth, a constructor that throws during emplace at a growth boundary leaves the map's size and contents unchanged.